An archive with a signed data descriptor right before the central directory breaks on update when that descriptor's values (say its CRC-32) disagree with the central header and the local Zip64 block announces 64-bit sizes but the descriptor is 32-bit wide. After appending an entry and rewriting, the archive no longer opens. Appending must keep it readable, with the old entry's data intact.

Today dataDescriptor first tries to find a layout whose values agree with the central header, trying 64-bit sizes first when the extra field has a Zip64 block. If nothing agrees, it falls back to any signed descriptor: it tries read(true, wideFirst), and if that fails, read(true, !wideFirst). The fallback is the problem. Whether the wide read succeeds depends on how many bytes are available after the descriptor, and that is whatever happens to follow it: the central directory in the original file, something else once the local file is copied into a rewritten archive. So the descriptor's length, and with it the local file length, is a guess that can change between reading and rewriting. Here the wide read probably fails or passes differently, and the copy comes out with the wrong extent.

I could try to make the fallback smarter by inspecting what follows, but any rule that looks at following bytes has the same instability. So I will take a disagreeing signed descriptor only in the width the extra field announces, read(true, wideFirst), and drop the second attempt. I also change the header comment from "suggests" to "announces". The test builds a flagged entry with a local Zip64 block, a 32-bit signed descriptor with one CRC bit flipped, appends an entry, updates, and checks that both entries read back correctly.